Building the bound insert for a product conversion fills two scratch vectors for the "after" and optional columns and then moves them into the final list, an extra allocation and move on every insert. Values should be bound directly into the one final list. The values must still come out in the statement's order. When a value cannot be rendered, it must raise the same Error as the rendered SQL would.

Today BoundInsert binds `insert.before` straight into `bound.values`, but binds `insert.after` and `insert.optional` into their own local vectors. It then appends optional first and after second, because the statement puts the optional columns before the ones after the dates. The binding order follows MontaSqlInsere's rendering order (before, after, optional), so when two values are bad, the one that raises is the same one the rendered SQL would hit. Binding optional first to avoid the reordering would break that. So I keep the rendering order and bind all three groups into `bound.values`, after reserving the total size. A single std::rotate then moves the after block, which starts `insert.before.size()` in and has `insert.after.size()` values, to the end, behind the optional block. Rotate handles an empty after or optional group as a no-op.

With BindTo, AppendBound now emplaces an element before binding. On a false return the vector holds a leftover value and is of no use. That is fine here, because we return std::nullopt at once. Tests should pin down that the bound values match the placeholder order with and without optional columns present, and that the error comes from the first bad value in rendering order.